The birth-year list only runs from 1936 up to 2019, so people born before or after that range can't get a reading. The year list should cover every whole year from 1900 through 2100. Readings for dates near each end must still be correct, and the form should keep opening on 1 January 1936.

Today the application-flow test picks 1980 by hard-coding cboYear index 44, which only works while the list starts at 1936. It also checks that the combo box holds exactly 84 entries. Once the form fills years from 1900 to 2100 inclusive, both values are wrong. The count becomes 201, and 1980 sits at 1980 - 1900. I'll write the index as that expression rather than a bare 80, so the link to the first listed year stays readable. Another flow helper does the same thing and needs the same fix.

The reset loop still expects cboDate to come back to "1" across rounds. The form opening on 1936 is pinned elsewhere. Here I only want the count of 201 checked on every round, so a stale list size after returning to the main window would show up.